Several of the written-arithmetic modules each carry their own private copies of the same small helpers: an inclusive random number in a range, a centred text item, the squared paper with its teal grid, the large green message picture, and the mapping from difficulty level to task generator. The copies drift and have to be fixed in several places. The module for this exercise should use the shared versions instead of its own. The paper, the messages and the choice of tasks must come out exactly as they do today.

Today this file defines, inside its anonymous namespace, its own `zufall(lo, hi)` as `Random(hi - lo + 1) + lo` and its own `text(...)`, which builds a `Schrift` with no ground and centred by default. It also has `generatorVonStufe`, which passes levels 0–2 and 4–6 straight through, picks 1 or 2 at random for level 3, draws from {0,1,2,4,5,6} for level 7, and returns -1 otherwise. `meldungsbild` puts one 50-high green text at (370,150). `papier` draws a white rectangle 720 by 424 with a green border of width 2, nine vertical teal lines at x = 72i+10 from y 40 to 394, and three horizontal lines at y = 103i+15 from x 57 to 685. The svmZE module has the same helpers almost line for line. Only its paper differs: height 630, border width 1, five horizontal lines.

The cause is plain duplication, so the fix is to take `text` and `zufall` from `schriftverfahren` through using-declarations and to build the paper with `schriftverfahren::rechenpapier(424, 2, 3)`. The three parameters are exactly what varies between the modules. The vertical lines end 30 above the bottom of the rectangle in both cases, so they can follow from the height. I prefer one shared helper with parameters over copying the drawing into each module again, because parameters keep each module's actual differences visible.

`meldungsbild` and `generatorVonStufe` also go from here. Their callers in this file have to resolve to a shared definition, probably in `schriftverfahren`. I still need to check that one exists with identical behaviour, including the random branches for levels 3 and 7 and -1 for unknown levels. If nothing else provides them, dropping them breaks the build or changes which tasks appear. `zahl` stays local.

A test should check that the Bild from `papier()` matches the old primitive list exactly: border width 2, height 424, nine vertical and three horizontal teal lines at the old coordinates. It should do the same for 630/1/5 in svmZE. It should also confirm that `zufall` stays inclusive at both ends and that level 7 never yields 3.